Tests and tools cannot observe what happens right around the bid scheduler's step on each one-second timer tick. We want a way to run code just before and just after each bid step, so bid-watch behaviour can be captured or logged deterministically without waiting on real time.

Today MainWindow::tick() sets the clock label, calls BidTick() on m_jobs->bids() when jobs exist, and refreshes time-left on every tenth tick. tick() is already public so tests can drive it without waiting on the timer. But nothing lets a caller observe state on either side of the bid step. I'll add a setter that stores two std::function<void()> members and have tick() invoke each one only if it is set, immediately around the BidTick call. That keeps the default path unchanged when no hooks are installed.

I prefer this over subclassing or a Qt signal, since a pair of plain callbacks is the lightest thing a test or the bid-log feature can install. One edge case is that the hooks still fire when m_jobs is null. A test should check the call order: before, then the bid step, then after, on each tick. It should also check that tick() still runs with no hooks set.